The summary shown at the end of an install run, and the tests that check it, refer to catalogue messages by bare numbers such as 1658, 1664 and 1666. A reader cannot tell which number is the success text, which is the problems heading, and which is a failed step or a warning without looking each one up. A mistyped number still compiles. The references to catalogue messages should instead be named entries that say what each text is for and that the compiler checks, so these tests read as a description of the summary.

At present the plain-dialog summary test builds its expected output from message_text calls on raw integers. It checks three things: the success text alone, success plus the firewall warning, and the problems heading followed by the failed steps, the instructions pointer and then each warning. show_summary is checked the same way through captured stdout. The production code works in the same style. summary_problems pushes 1662, 1665 and 1666 into failed_steps and 1659 into warnings, and log_catalogue_line takes an int. Nothing stops a caller from handing in a number that is not a catalogue message at all.

I am giving the catalogue a Msg enumeration with descriptive names. The names I need are kSummarySuccess, kSummaryProblems, kSummaryInstructions, kSummaryAgentNotStarted, kSummaryModuleNotBuilt, kSummaryModuleNotLoaded, kSummaryFirewallWarning and kSummaryServiceRestartWarning. I am also changing message_text, english_text and fitted_message_text to take Msg. A named constant next to each int would fix readability but would not catch stray numbers, so a distinct type is the better choice. That makes the change spread. SummaryProblems has to hold vectors of Msg, the Summary test helper's problems() has to return std::vector<Msg>, and every caller elsewhere (welcome, licence and delete prompts, the package progress title, the dependency conflict title) needs its own enumerator.

The behaviour of the test must stay exactly as before, with only the spelling of the references changing. In this test I bind the success text to a local std::string once, so that the later concatenations work on a std::string rather than on a raw pointer. The cases to keep covered are:
- an empty outcome, which gives success only;
- a warnings-only outcome, where the warning follows the success text after a newline;
- mixed failed steps and warnings, which keep their order;
- the stdout output of show_summary, which adds a trailing newline.